In the rich text editor, Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline for the selection or for what is typed next, as the editor window's formatting does. When the text is read-only, these keys must leave it unchanged.

RichEdit already offers formatting through its menu actions, and its changeEvent re-runs updateActions when the read-only state changes. The usual keyboard shortcuts for bold, italic and underline probably reach QTextEdit::keyPressEvent without doing anything. I plan to override keyPressEvent. It matches the event against QKeySequence::Bold, Italic and Underline, builds a partial QTextCharFormat that toggles the relevant property based on currentCharFormat, and merges it with mergeCurrentCharFormat. Bold is treated as on from DemiBold upward, and toggling it switches between Normal and Bold. A partial format is better than setting the whole char format because it changes only that one property. The key is accepted only when something changed. All other keys, and every key when the widget is read-only, go to QTextEdit. The read-only guard matters because a selection can still exist and a merge would change the document.

The new test, formatKeysLeaveAReadOnlyTextAlone, sets the widget read-only, selects all, and presses Ctrl+B and Ctrl+U. It then checks that the document is not modified and that the first character's weight stays below DemiBold. In SOPMaker a test should also type text with these toggles in between and check that bold, italic and underline each cover the right words. It should also check that they survive the RTF storage round-trip.